Several places (the CLI report command, the GUI's save-service-report action, calibration history records, and gathering of the service report) each spell out the same long chrono expression to get "now" as UTC text. The duplication is noisy and easy to get subtly different. One shared way to get the current UTC time text is wanted.

Right now runReport builds the default output file name by converting system_clock::now() to whole seconds since the epoch and passing that to utcTimeText. DiagnosticWindow::saveServiceReport, historyRecordOf and gatherServiceReport each repeat the same duration_cast chain. All of these files except the service-report gatherer's include chrono only for that. I'll add a small helper, utcTimeNow, next to utcTimeText in sn and declare it in the same header, described as "the time now, as utcTimeText gives it". Then each call site becomes a single call. I'm not adding a clock parameter, because nobody needs to inject one today, and utcTimeText(int64) stays available for tests that need fixed times.

I drop the chrono include wherever it was only used for this. The service-report gatherer still uses steady_clock, so its include stays. Output must not change: the same seconds truncation and the same text format. A test should check that utcTimeNow's output matches utcTimeText for the current second, allowing for the second ticking over between the two calls.